The pre-run check in MainController reports two things through one awkward shape. Its return value says whether the run may start, and a separate out-parameter says what the run should answer when it may not. That answer is true when a notice stood in for the run and false when the run did not start. Callers have to declare a flag and remember which value means what. Both facts should come back as a single result that cannot be misread, and behaviour must stay exactly as it is.

Right now checkSettingsBeforeRun takes a bool reference and sets it to false at the top. It returns true only when every check passes. On any early exit it returns false and leaves the run's answer in the reference. That answer is true in two places: when the inconsistent-settings notice comes back as Help, and when the no-files notice comes back as Help. runCheckedRename declares a local flag, calls the check, and returns that flag if the check fails. Two booleans with opposite meanings sit side by side, and the early exit inside the Help branch makes it easy to misread.

I'll have the function return an optional bool instead. An empty result means the run may go ahead. A present value is the run's answer. This folds the two signals into one and removes the reference and the caller's flag. It also lets the no-files branch return the Help comparison directly. I prefer this to a three-valued enum because the answer is already a bool, and runCheckedRename simply passes it through.

Edge cases I need to keep: a failed validateActionList still returns false. After the inconsistent-settings notice, when the choice is not Help, both process flags are still switched on and the answer is false. A Cancel on the no-files notice still opens the selecting-files help page and answers false. A conflict that is not confirmed with Ok answers false. The header declaration has to change and needs <optional>. Any other callers of checkSettingsBeforeRun probably need updating too, and I'll look for them. Tests should pin each path's answer and check that a clean pass still goes on to the run.